Today the firmware programming run always finishes by writing the fixed firmware marker word. A restore from a backup needs to put back the marker word that the backup holds, and only after the whole area has been read back. Callers need a way to pick the marker word, or to skip it so they can write it themselves.

ProgramRecords writes the records and, if verify is on, reads each one back. After that it checks StopRequested and writes FIRMWARE_MARKER at kFirmwareMarkerAddress with LoaderProgramMemory. When verify is set it reads the marker back through VerifyBytes and marks the result verified. The word is hard-coded, so a restore cannot write the marker word from its backup, and it cannot hold the marker back until a full-area check has passed. I am adding an optional four-byte marker to FirmwareRunOptions. It defaults to FIRMWARE_MARKER, so existing callers keep their behaviour. When it is empty, the run closes its step with report.End(open, kOk, {}) and returns before the stop check or any marker write. result.verified then stays whatever it was; I still need to check what callers expect there.

When a marker is present, the same path writes and verifies the chosen word instead of the constant. Options.marker is dereferenced only after the empty case has returned. Tests should cover three cases: the default still writes FIRMWARE_MARKER, a custom word lands at kFirmwareMarkerAddress and passes read-back, and an empty marker leaves that address untouched.